Texts that come from outside the program still reach the logs unescaped when this file writes them. Folder and file paths, archive error strings, the message of an unexpected exception, the exit text and the package name in the closing lines all go into log lines as they are. A name with a line feed, a control character or invalid UTF-8 can therefore start a line of its own or forge a log header. Every log line written here should contain only the program's own words, with outside text escaped, as the logging interface is now meant to require.

Today this file formats its log lines with plain strings. `get_qbx_size` logs `guard.path()` and the archive `error` as they are. `free_space_mb` logs `at.string()` and reports errno through `errno_text`. `stopped_by_exception` logs `what` directly, and `end_of_run` logs the exit `text` and the kept document kind. `write_closing_lines` builds its lines with `fmt::format` into `std::string` and hands them to the raw writers. Only `copy_folder_logs` already wraps its folder in `PackageText`, and even there the errno text goes in raw. Paths, exception messages and archive errors can hold any bytes, so a line feed inside one splits a log line and can make a fake header or marker.

The logging interface is changing underneath this file. `log_message` now takes either a `ConsoleText` or an `OwnText`, and the raw writers take `const ConsoleText&` instead of `std::string_view`. Two things follow. The `std::string` lines from `fmt::format` no longer fit the raw writers. And every argument to `VK_LOG` has to be something the console formatter knows how to escape. So I am not adding escaping at each call site by hand. I make every outside value pass through `PackageText`, and errno through `SystemError{...}` in place of `errno_text`, so the type itself decides how the value is written out.

In `write_closing_lines`, the time stamp and the package name become `PackageText` values, and the lines are built with `console_format`. `package_line` becomes a `ConsoleText` shared by the three logs. The package name is already cleaned of control characters in `init_logger` through `replace_control_characters`. I still wrap it, because the type is what the writers accept, and escaping does no harm to clean text. Each closing line keeps its trailing line feed, so the next run's header still starts on its own line. The exit code is a `std::uint8_t` passed to `console_format`. It has to come out as a number, not as a raw byte, so I need to confirm that `console_format` formats it the way `fmt::format` did.

Some wrapped values are not really from outside. `kept_document_kind` is one of three literals, and `function` in other files is the program's own name for a step. I wrap them anyway, because `VK_LOG` probably no longer accepts a bare `const char*` or `std::string` as an argument. Whether a lighter way exists to mark a literal as the program's own is worth a look. For now, `PackageText` on a literal leaves its text unchanged. `stopped_by_exception` stays inside its try block. If building the `PackageText` throws, the catch still swallows it, and the run ends as before.

Other callers of the raw writers and of `VK_LOG` with plain string arguments will no longer compile until they are converted the same way. The logger file and the extraction code are being converted alongside this one. Any remaining callers across the project still need a search. `errno_text` may lose its last users here, and I should check whether anything else still needs it.

A test should do three things. First, log a path containing a line feed and an escape character through one of these calls, and check that the log holds one line with the characters escaped. Second, check that the closing lines still read "<< PACKAGE LOG (...) >>" and "Update Package finished. Exit code = N", with N as a decimal number and each line ending in a line feed. Third, check that an errno failure prints readable system error text rather than a raw number or nothing.